The status list windows (the timetable window "Mein Fahrplan", the bookmarked-tasks window and the "Was ist neu" window) each build the same kind of sortable report list, the same "Schließen" button, the same refill-from-database routine and, where present, the same "open the selected task in the editor" step, all written out separately. Any fix to that shared behaviour, such as the empty-list message or the close button's look, has to be made in several places and can drift between windows. I want these windows to share that behaviour so it stays consistent, with no visible change to the user.

Right now TFrmFahrplan::FormCreate builds its ReportList by hand. It creates the widget, sets the object name "ListView1", turns on alternating row colours and sets the ten columns. It then attaches the sort state from sortStateOf("TFrmFahrplan") with keepSorted false, and later adds the list to the body layout with stretch 1. The close button is a farbKnopf named "ColorButton1" with the text "Schließen" in farben::hauptKnopf. ZeigeFahrplan clears the rows and, inside guarded, feeds StatusListen::ladeFahrplan rows into addRow. ColorButton2Click reads the selected row and shows "Die Liste ist leer !" if there is none. Otherwise it hands the ID cell over with uebergebeId, opens TFrmAufgabeBearbeiten modally and refreshes. TFrmVormerkungen and TFrmWasNeu repeat almost exactly the same setup, differing only in columns, keepSorted, checkability and selection mode.

The duplication is the whole problem. I want the helpers to live next to setupListWindow in StatusWindowParts, which every one of these windows already includes. The first is addStatusList, which takes the body layout, the columns, the sort-state key, keepSorted and checkable, and returns the list already placed in the body. The second is createCloseButton for the shared close button. The third is refillList, which takes the context, the list and a loader function pointer such as &StatusListen::ladeFahrplan or &WasNeu::ladeVoll. The fourth is editSelectedScenario, which takes the context, the list, the ID column index and a parent, and returns whether the editor was actually opened.

A bool return is better than folding the refresh into the helper. Each window refreshes through its own method, and the helper can't know which one that is. The caller therefore runs ZeigeFahrplan only when the helper returns true, which matches today's early return on an empty list. I keep the caller's guarded wrapper around the call so errors from the handover or the editor still reach m_context.dialogs the same way. The helper itself probably shows the empty-list message. Moving TFrmAufgabeBearbeiten and store/Handover into the helper's file lets me drop both includes here.

Ordering is one edge case. Previously the list went into the body after the buttons row was built, just before addLayout(buttons). Now addStatusList adds it the moment it is created. Since nothing else enters the body between those points, the list still sits above the buttons with stretch 1, assuming the helper keeps that stretch, which I need to confirm when writing it. The object names "ListView1" and "ColorButton1" should be preserved inside the helpers, because something like stylesheets or lookups may rely on them. TFrmVormerkungen and TFrmWasNeu still set their own selection modes after the helper returns, so the helper must not force one. refillList has to clear the list before loading and keep the clear outside the guard, as each window did before.

The other two windows get the same treatment, and TFrmWasNeu loses its local keinEintrag helper, so the shared message text needs a check there. StatusWindowParts itself is also being reshaped around setzeHintergrund and setzeFensterAufbau. I have to make sure the background colour, the button stylesheet, the zero outer margins and the inner 14/12 body margins still come out the same.

A test should build TFrmFahrplan with a fake context and check three things. First, the list is in the body above the buttons and has ten columns. Second, it is not checkable, and its sort state is keyed "TFrmFahrplan" with keepSorted false. Third, activating a row on an empty list shows "Die Liste ist leer !" and does not open the editor or reload. With one row, it should hand over the ID from fahrplanIdSpalte, open the editor and refill afterwards.